Our printf-compatible formatter is not pinned down for the %lc conversion, which takes a wint_t argument. A wide character should print as its character, and it should consume exactly one argument so that later conversions still line up with their values. We need this behavior, and a test that guards it, because %lc is ordinary printf usage.

The existing test in FormatPrintf covers %hhd, %hu, %c and a left-justified %-3c by comparing Printf's output with Reference, the library's printf. Nothing checks the l length modifier applied to c. I still need to look at how the length and conversion parsing in the formatter handles that pair. It probably either rejects it or pulls the wrong type from the argument list. A wint_t is promoted differently from a plain char, so reading it wrongly could throw off every argument after it.

I will make sure %lc reads a std::wint_t and writes the character. The test's %lc case uses static_cast<std::wint_t>('w'), which needs the cwchar include. I follow it with a %d that takes 5, so the test also proves the wide character consumed exactly one argument. For this assertion I compare against the literal expected string "44 4464 x|y  |w|5" instead of Reference. The other parts keep their old values, so I write them out by hand, and the result then does not depend on how the C library converts wide characters under whatever locale the test runs in.